When a child process survives SIGKILL past the brief reap grace, the loop waiting for it spins without end and never reports an exit. The exit notification still has to arrive promptly, counting such a child as ended by SIGKILL, so callers are not left waiting.

The exit-watching loop calls process->waitForExit with a deadline of now plus kExitWaitSlice. It repeats while it has no status and the mailbox is still open. The assumption is that an empty result means the slice ran out. That breaks when base gives up on a child that outlived SIGKILL's reap grace and hands it to a reaping thread. After that, waitForExit returns empty at once, every time, so the loop busy-spins and `exited` never runs.

I can tell that case apart without new API. If waitForExit comes back empty before `until` has passed, it did not time out, so the wait is settled. I then treat the status as base::ExitStatus{true, SIGKILL}, which means signalled by SIGKILL. That needs <signal.h>. Adding a "settled" query to base might be cleaner, but it is probably more than this needs. The header comment must say that such a child counts as ended by SIGKILL. A test should pin down that an unkillable child still produces one `exited` with SIGKILL, and that an ordinary timeout slice keeps waiting.